The camera channel layer defines its own channel status enum, with receiving, signal-lost and stopped values. The recorder's IP capture side reports channel state through a status set of its own. Having two sets means the values have to be kept in step by hand, and a mismatch would show up as wrong status reported to the recorder. The camera channels should report exactly the recorder's channel status values, with one definition shared by everything that reads or sets channel state. That includes the tests and the fakes.

The camera channel header declares CameraChannelStatus with kCameraReceiving = 0, kCameraSignalLost = 2 and kCameraStopped = 3. Channel code such as CBaseHttpChannel::Run sets these through SetStatus, and the CIPVideoCapture tests compare GetChannelState output against them. In those tests, a stopped channel reads as kCameraSignalLost. The recorder-facing IP capture interface probably has its own status constants, so the two sets have to be kept equal by hand.

I will include korvela/ipcapture.h in the channel header and bring ipcapture::ChannelStatus and its three kChannel* constants into the korvela namespace with using-declarations. I will delete the local enum. I prefer this to keeping the enum and converting at the capture boundary, because a conversion table would be one more copy to maintain. The using-declarations let channel code keep writing the unqualified names. I still need to check that the ipcapture values match the old numbers, 0, 2 and 3. I also need to check that nothing depends on the value 1 being absent, and that including ipcapture.h here creates no include cycle.

Every user of the old names has to move to the new ones. That covers the HTTP channel's Run loop, the base channel tests, the FakeCameraChannel default state and its Stop, the MJPEG and signal-loss integration tests, and the capture fixture and its assertions in this file. No logic should change. The existing tests should keep passing as they are: the stopped-reads-as-signal-lost mapping in FailedStartStaysInTheTable, the receiving status in ChannelStateAndTextBuffer, and the signal-lost result after a concurrent stop.